When the work mode is "DialUp" on a machine with no modem-type link, or where the dial-up service cannot be read, the program reports itself offline for good. Such machines should behave as though on a permanent line: online, with nothing to hang up.

Today the backend interface can only list connections, report whether one is connected, and hang one up. A null backend is read as "no dial-up service", which the header calls offline. So in "DialUp" mode without a service, IsOnline is false, as the old test WithoutADialUpServiceTheLineIsDown expects. A NetworkManager with no modem-type profile at all behaves the same way. Nothing in the interface can tell "no modem here" apart from "modem not connected". I will add a three-way answer, None, Present or Unknown, as a virtual method on ConnectionBackend. Its default is Present, so any backend that does not override it keeps honouring the user's dial-up choice. I will also reword the header comment on the null backend to say the link state cannot be read.

The caller will probably use a check like WorksAsDialUp. It treats None and Unknown as a permanent line and must not query connection state in those cases. An up ppp interface still counts as a dial-up line even when the service reports None. The NetworkManager backend reports Present when a modem connection is active or saved as a profile. It returns Unknown when either the active-connection list or the saved-profile list cannot be read, and it caches the answer for serviceRecheckMs. The tests should cover the null backend, None and Unknown with no state queries, and Present while disconnected giving offline.